Once a results row is looked up, there is no way to see everything known about that product: its picture, brand, categories, code facts, source and a link to its page. A Product Details… item under the Lookup menu is wanted, reachable by keyboard like every other menu item.

This test walks the Lookup menu with Alt and checks three things: the menu's item names in order, with separators as empty strings, the number of distinct access keys, and that Esc closes the menu. Today that list runs from Stop Looking Up and Retry Failed Rows, through a separator, to Enrich a Spreadsheet…. The key count is 7. I am adding a "&Product Details…" item in buildMenus, right after Retry Failed Rows and before that separator. It belongs with the row-oriented lookup actions, not with the spreadsheet one. So the expected names gain "Product Details…" in that position, and the key count rises to 8.

P is the mnemonic, and it must not clash with any key already in the menus. The count of distinct keys going from 7 to 8 pins that down. If P were already taken, the count would stay at 7.

The window itself, its handlers and the Enter shortcut on the Description list get their own tests. Here I only fix the menu's shape and its keys.